When a run of text uses Windows line endings ("\r\n"), the RTF document turns each one into two paragraph breaks. A blank line appears after every line. Each "\r", "\n" or "\r\n" should end exactly one paragraph. That way, pasted or file-loaded text keeps its layout.

Today `escapa` looks at one character at a time. It emits "\par" for every '\r' and every '\n', so the pair "\r\n" becomes two breaks and an empty paragraph. The fix is to remember the previous code unit. When a '\n' comes right after a '\r', I skip it. A lone '\r' or '\n' still gives one break. I prefer this to normalising the string first with a replace, because it needs no copy and keeps the whole rule inside the escaping loop. One edge case is "\r\n\r\n", which should give two breaks and so one empty paragraph. Another is "\n\r": it is not a Windows pair, so it stays two breaks. I update `anterior` before the skip so the state is always correct.

The class comment should also name "\r\n" as one break. The new test mixes all three endings in a single run. It checks that "a\r\nb\nc\rd" gives four lines and that a doubled "\r\n" gives exactly one empty paragraph before "e".